The first start that the program's own run script sets up needs an end-to-end test: a fresh settings store naming the chain's port, autoconnect on, and the sample conversions in place. On this path the chain's wizard runs first and renames the channels. "No gauges defined" should then be asked once, only after the wizard. The gauges it defines should be the only ones on the panel, one window per definition, each bound to a live channel under the chain's new names rather than its default ones. Dragging a gauge with the mouse must not reveal stray or duplicate windows.

An end-to-end test already covers the first start. It waits for the wizard to finish and for gauges to be defined, then for a quiet second with no second question. After that it goes on to live values and the realtime log. Its failure handler and those first two steps are written inline. That test never looks at how the defined gauges relate to the document. It checks only that `WindowCount()` is above zero. It also does not start the chain late or with the conversions file present, which is the combination the run script produces.

The new scenario needs the same opening. I'll lift the failure handler into a free `CloseEverything` and the two opening steps into `FirstQuestionSteps(user, quiet)`, which returns a vector of steps. Each test then appends its own steps with `insert` at the end. The lambdas capture `user` and `quiet` by reference. That is fine because both are locals of the test body and outlive the runner. The existing test keeps its steps and its expectations. Only the way its step list is assembled changes.

For the new test I start the simulated chain with `--slow 150`, so it describes itself after the dashboard is up, as a real chain may. I turn the chain wizard on and copy `Conversions.txt` from the source tree into the settings folder. I also unset `TRAKMERE_HEADLESS_MESSAGES` so the question really reaches `FirstStartUser`.

The core check is a helper that counts definitions whose kind is not `kGaugeEmpty` and collects their ids into a set. It counts the visible `CGaugeWnd` children of the panel. It also counts windows whose `m_channel` is the very pointer that `FindAnalog` returns for that channel's name in the set's document. A pointer comparison, not a name match, is what catches a window left on a channel the document has since dropped. All counts must equal the number of definitions, which must be above zero, and the ids must be distinct. The helper writes the counts into a string so a failing expectation says what went wrong. I need to make sure `<set>` is reachable in this file.

The checking steps return true at once and store their result in a flag. A mismatch then shows up as a clear expectation with the counts, not as a step timeout. The same first step also scans the windows for any channel name starting with "VQ1_", which would mean the gauges were made before the wizard renamed anything. Between the two checks I drag the first gauge with synthesized press, two moves and a release on the panel, by a third of its width and a quarter of its height. The step passes once the window's left edge has moved. Moving a gauge makes the panel redraw and lay windows out again, which is where a hidden stale window would surface. If `TRAKMERE_BINARY_DIR` is set I save a grab of the dashboard so the result can be looked at.

The test must pin down several things together. Exactly one question is asked, never while the wizard shows and never before it ends. There is one live window per definition both before and after the drag, and no gauge sits on a default name. The behaviour this relies on lives in the dashboard and gauge-set code, probably around holding the "No gauges defined" question until the channels are known. That code still needs a look alongside this test and the unit fixture for stale gauge sets.